Opening a course page with a large picture freezes the whole window for a moment. The picture view reads the full file on the GUI thread and then blurs the full-size picture for its backdrop, also on the GUI thread. A photo of many megapixels stalls the interface even though it is never shown at that size. The picture should appear without blocking the window, and the blurred backdrop should look the same as now. A picture that is still loading must never turn up after the user has moved to another picture or another view.

Today `SetImage` clears `picture` and `backdrop`. It rejects empty names, names that are not plain, and the case where no folder is set. Otherwise it calls `picture.load` on the full file and passes that full pixmap to `Blurred` with radius 60. Both the decode and the blur run synchronously at full resolution. The view only ever fills two thirds of its smaller side, so nearly all of that work is wasted. The blur in particular grows with the pixel count.

I will hand the decode to the shared `Pictures::Load` helper, which the other picture views are also moving to. I ask for nothing larger than the screen's geometry times `devicePixelRatioF()`, falling back to 1920×1080 when there is no screen. Probably the helper decodes small files right away and large ones on a worker thread, and drops the callback if this widget is destroyed. Because the result can arrive late, I need a way to discard stale answers. A `request` counter does this: it is bumped on every `SetImage`, and also in an overridden `setVisible(false)`, so being hidden when another view takes over cancels too. `hide()` goes through that override, which is fine. The callback calls the new `Shown` only if the counter still matches. `Shown` hides the view on a null image. Otherwise it builds the pixmap and blurs a copy scaled to fit within 512 pixels, scaling the radius by the same width ratio with a minimum of 1. The backdrop is drawn enlarged and blurred anyway, so the result should look alike at a fraction of the cost. Until the picture arrives the view stays hidden.

A test should pin down several things. Setting picture A and then B quickly shows only B. Hiding the view mid-load leaves it hidden. An unreadable file or a non-plain name keeps the view hidden. The backdrop radius shrinks in proportion for a large picture.